The "Neuer Wert" dialog, like much of the editor, shows only hard-wired German text. Its title, prompt, field labels and the messages that refuse a bad key or an empty value cannot be translated, so a user who picks another interface language still sees German here. All user-visible text in this dialog should go through Qt's translation system, like the other windows and the command-line help, so it follows the chosen language. Without a translation loaded, the German wording stays exactly as it is.

Today FrmNewValue passes its window title, the "Neuer Wert in [%1]" prompt and the "Schlüssel:" and "Wert:" labels to TwoFieldDialog as QStringLiteral. Refusal builds its messages the same way: the empty key, a forbidden character from '[', ']', '=' or ';', whitespace in the key, a duplicate key, and an empty value. None of these reach a translator, which is why the dialog ignores the language choice. The same conversion is going through FrmAllValues, SectionValuesModel, FrmCheck and CommandLine.

I wrap each of these strings in tr() and keep the German source text word for word, including the %1 placeholders. The .arg calls stay after tr(), so translators see the placeholder and the section, character or key is filled in afterwards. tr() is static, so I can use it in the constructor's initializer list before TwoFieldDialog exists. I can also use it inside Refusal, which the lambda calls without a this pointer. This relies on FrmNewValue carrying Q_OBJECT or a translation-function declaration, which I still need to check; otherwise tr() falls back to the base class's context. The object names and anything else the program relies on internally are not user-visible and stay untranslated.

With no translator installed, tr() returns the source text unchanged. Existing tests that compare the German messages from Refusal should therefore still pass, and they are worth keeping as the check that nothing in the wording moved. The .ts files probably need regenerating so that the FrmNewValue context and its new entries appear for translators.